The student CSV import carries its own copies of file decoding and line splitting, separate from the CSV helpers the rest of the program uses. The splitter also forgives malformed quoting without a word: an unclosed quote is taken as a field, and text after a closing quote is quietly dropped. A teacher can import users whose names or passwords are not what the file meant. The import should use the shared reading and splitting, and reject a line with bad quoting, naming its line and column. Bad text must still be reported by position only, because the file holds passwords.

Today `TUserImport::readFile` opens the file itself and hands the bytes to a local `decodeLines`. That function picks UTF-16 or UTF-32 from a byte-order mark and otherwise decodes UTF-8 line by line. When a line is invalid, it reports the line number and byte offset, never the content. Fields then come from `splitUserCsvLine`, a public function in this file. It never fails. It accepts an unclosed quoted field as it stands, and whatever follows a closing quote up to the next comma is thrown away. So `"a"b,c` becomes `a` and `c`. The mistake slips through unless the column count happens to disagree.

The root problem is a second CSV dialect living here. The core helpers already provide `readUtf8File` and `splitCsvLine`, and `splitCsvLine` can report malformed quoting through a problem value that carries a column and a message. Both copies could be fixed in place, but then two parsers would have to agree forever. I would rather delete `decodeLines` and `splitUserCsvLine` and call the core functions. That also removes the `QFile` and `QTextCodec` includes, and the header loses its declaration of `splitUserCsvLine` and includes the core CSV header instead.

For reading I call `readUtf8File(fileName, lines, true, false)`. The one thing I must keep is that a decoding error names the line and byte and never echoes the line, since the line may contain a password. I need to confirm that these two flags give exactly that. I also need to check whether the core reader still honours a UTF-16 or UTF-32 byte-order mark the way `decodeLines` did. The empty-file check after reading stays as it is.

For splitting, a small private helper, `quotingProblem`, formats "Line %1, column %2:  %3" from the line number and the problem value. `checkHeader` splits the first line and returns that message as line 1 before mapping any column names. `importUsers` has to change one more thing. It used to trim each line before splitting, so any reported column would be off by the leading blanks. I now test `line.trimmed().isEmpty()` only to skip blank lines, and split the untrimmed line so the column refers to the file as it stands. A line with bad quoting is added to `problems` and skipped, like a line with the wrong number of columns. That fits the documented rule: every bad line is reported first, and nothing is created while any are bad.

Edge cases worth keeping in mind include empty and whitespace-only lines, which should still give no fields and no problem. A trailing comma and a quoted empty last field must still give an empty last field, because that is what the exporter writes. Doubled quotes inside a field must still stand for one quote. A CRLF ending on a line must not count as text after a closing quote. An unclosed quote at the end of a line and text after a closing quote now become problems, with a column pointing at the right character.

The splitting test therefore gains a `problemColumn` column: 0 for a well-formed line, otherwise the 1-based character position. The existing rows should keep their fields with 0. The rows that used to pass quietly, such as the unclosed quote, text after a quote and blanks after a quote, need their expectations looked at again. Those are the cases where the old code and the shared splitter may differ, and where I need to pin down the reported column.